A themed floating pane frame draws its own caption buttons (close, and others such as the menu button), but hovering over them shows no tooltip, unlike the rest of the docking UI. Users get no hint of what a button does, and the hint should appear in their language. Hovering a caption button should show that button's own localized string, positioned over the button. Hovering the client area should show nothing. The floating-frame tests should also float a pane the way a user does, by double-clicking the docked caption, and not through a helper.

In the themed case, the mini frame paints its caption buttons in the non-client area and hit-tests them itself: HitTestCaptionButton works on window coordinates, and FindCaptionButton looks them up by id. MFC's tooltip machinery knows nothing about this. It asks OnToolHitTest with a point in client coordinates, and the default frame behaviour cannot see buttons drawn above the client area, so no tip ever appears. I will override OnToolHitTest. It converts the client point to screen coordinates and then to window coordinates, finds the button, and returns its id. The text comes from the resource loader's string for that id. The tip rectangle is the button rectangle mapped back into client coordinates, so its top is negative. When not themed, I return -1 and leave the system caption alone. The frame also needs a tip context that sees its messages, so I will route them through it in WindowProc, building a MSG from the current message position and time.

There are a few edge cases. pTI may be null, or too small for the V1 fields, and then only the id is returned. The text must live on the heap because the caller frees it, so I allocate it with _wcsdup. A point that is not on a button returns -1.

The test should hit the close button at its centre, mapped from window offset to client coordinates. It should check the returned id, the string (the test locale gives "Chiudi"), a tip rect with top below 0, and -1 at (10, 10) with no TOOLINFO. It frees the text afterwards. Separately, the first test should send a WM_LBUTTONDBLCLK to the tabbed container's caption at (20, 8), recalculate the layout, and check that the pane's site is a visible mini frame.